The goods card code names the stock table's columns by hand: the name lookup spells "Nazwa_towaru" as a literal, and a correction lists the six columns it writes by hand, separately from how a new record is filled in. Other parts of the program (posting, the cards, legacy import) are moving to take column names from one shared description of the tables, and the store's update now reports failure as a result rather than an optional error. The goods card should follow suit, so a renamed or added column cannot drift between adding, correcting and the rest of the program.

Today `addGoods` checks for a duplicate with `store.findFirst` on the literal "Nazwa_towaru", then fills a `Goods` member by member, setting `Stan_poczatkowy` to the card's quantity, and inserts it. `correctGoods` ignores that mapping and builds its own `FieldValues` of six literal column names with the card values. It then treats `store.update` as returning a `StoreError` that is truthy on failure. So one card maps to columns in two independent places, both disconnected from the table catalogue that posting, the cards and legacy import now use. The `store.update` signature is also changing to a `Result<void>`, so this file has to change anyway.

I move the card-to-record mapping into one local helper in an anonymous namespace. It builds the `Goods` the card describes, with a new record's stock starting at its quantity. Adding inserts that record. Correcting hands the same record to `cardFieldValues`, which takes its column names and values from the catalogue, so the literal list goes away. The duplicate lookup takes its column from `fieldName(&Goods::Nazwa_towaru)`, as posting now does, so a typo can no longer slip past the compiler. A failed update comes back through `updated.forward()`, the way posting passes errors along. Keeping a second hand-written field list for corrections would just recreate the drift this is meant to end.

The risky case is what a correction writes. Until now it writes exactly name, symbol, unit, quantity, net price and rate. It never writes `Stan_poczatkowy` or `numer_fabryczny`. The record I pass also carries the stock and factory number. I need to check which members `cardFieldValues` emits for `Goods`, so a correction still leaves the stock that postings have moved untouched, and I must decide deliberately whether it writes the factory number. The early returns stay unchanged: nothing to save, a failed lookup, a duplicate, and a missing record returning false.

Tests should pin down four things. Adding creates a record whose stock equals the quantity. Adding a name that already exists reports a duplicate. Correcting a record after its stock has moved changes the card fields and keeps that stock as it was. A store that fails on update should surface its error from `correctGoods`.